When a batch is received and the process runs out of file descriptors, duplicating a file's descriptor fails with an exception. Today that escapes and aborts the whole batch. Instead, a file should still get its first attempt when no spare descriptor can be made. If the retry's duplicate fails, that should be reported as the failure of that file alone, not of the batch.

In `recebeLote`, before calling `recebeUm` for a row, I keep a spare descriptor in `reserva` by calling `preparada.envio->duplica()`, so the file can be sent again after a lost connection. Later, when retrying, I build a fresh `LinhaPreparada` and call `reserva->duplica()` again. Both calls can throw, probably `store::ErroBanco` when descriptors run out. Neither call is guarded, so the exception unwinds out of the loop and every other row of the batch is lost.

For the spare, I catch `store::ErroBanco` and leave `reserva` empty. The row still gets its single attempt, which matters more than the retry. For the retry, the row already has a `falha` slot, so I store `std::current_exception()` in `outra.falha` and let `recebeUm` report it as that row's failure. A test should make `duplica` throw at each point. It should check that the first attempt still happens and that a failed retry duplicate shows up as that file's result while the other rows complete.